The present bench keeps its window helpers and its plain BitBlt timing private to one source file. That file can open a borderless test window, drain waiting messages so Wine keeps the window's surface current, and time BitBlts of a 32-bit DIB section. Other bench code cannot reach any of this, so anything that wants a BitBlt baseline, or just a visible window to time against, has to copy these pieces. I want them usable from outside the file through its header, with their behaviour unchanged.

Right now OpenBenchWindow, PumpWaiting and TimeBitBlt all sit inside the file's anonymous namespace. OpenBenchWindow registers a window class once, guarded by a static ATOM, and creates a WS_POPUP | WS_VISIBLE window at 0,0. PumpWaiting runs PeekMessageW with PM_REMOVE in a loop and dispatches each message. TimeBitBlt fills in a BITMAPINFO, blits repeatedly and stores SummariseTimes(times) into the figure. TimeFrames and TimeMotionFrames are private helpers and should stay that way. Only these three need wider reach.

I could wrap the three in a second namespace block, or make thin public wrappers around private copies. The simpler route is to close the anonymous namespace right after TimeMotionFrames and move OpenBenchWindow and PumpWaiting below that point, just ahead of TimeBitBlt. Then all three come after the namespace and get external linkage. The closing brace that now follows TimeBitBlt goes away, so TimePresent stays public as it is already. Because the two window helpers now come after TimeFrames and TimeMotionFrames, those functions probably call them before their definitions. The header declarations cover that, so the header must declare all three. The header also has to include windows.h so that HWND is available to every file that includes it. The behaviour of the bodies does not change.

I should probably check whether any other file already defines functions with these names. That would now cause a link clash, where before the anonymous namespace hid the duplicate. The static ATOM still registers the class only once per process. It never resets, even though the window class itself lives on. A test should show that the bench still links and that TimePresent still works. It should also call OpenBenchWindow from another translation unit and get back a non-null window. Then TimeBitBlt on that window should fill the figure from the given number of runs.